Walks over looping blocks create and free temporary node copies by the thousand, and each copy clones every block call of its node, which is wasteful. Copies should stop duplicating block calls. Test steps must still show the loop count on the first pass and no count on later passes.

Today `MakeBlockCopy` clones every `BlockCall` into each copy. `RepeatBlock` then blanks the note on the copy's records, for calls up to and including `callIndex`, so `EnterBlock` does not expand that loop again. It also means the `CTestStepBBInfo` cloned for a later pass carries no loop count. Cloning all calls for every copy is costly given how many copies a walk makes. I want copies to read the graph node's calls through `BlockCalls()` instead. I cannot blank notes on those shared records, though: the first pass is the graph node itself, and its count, such as "1 + 2", has to survive. So each copy keeps a `loopedCalls` count of the leading calls its pass already repeats. `EnterBlock` skips loop expansion for any call below that count, and it clears the note on the step's cloned record instead.

Edge cases: nested blocks can repeat a copy of a copy, so `MakeBlockCopy` must carry `loopedCalls` over, and `RepeatBlock` should take the max with `callIndex + 1` rather than overwrite it. `EditBlockCalls` still edits the node's own parts, so whether anything writes calls on a copy probably needs a look. The test should pin both sides: a later pass's step info has an empty note, and the first pass's keeps "1 + 2".